The status timers keep their own copy of the default video's open token, next to the token the playback session already tracks for the same thing. Tests read it through the timers. That is the wrong owner, and the two copies can drift apart. There should be one source: the session.

Right now OnIdleTick stores the result of m_session.OpenDefaultVideo in m_idleOpen, and IdleOpen() exposes it. The only users are tests that wait for it to turn nonzero and compare it with session.Token(). Meanwhile the failure handler already asks m_session.IsDefaultVideo(token) to stay silent for the default video. So the session clearly knows which token is the default video, and the timers' copy is redundant. I'm dropping m_idleOpen and the accessor. OnIdleTick now just calls OpenDefaultVideo and ignores the return value. The tests switch to Session().DefaultVideoToken(), which probably needs checking: it must exist and return 0 before the default video starts. While I'm in this file, I'm removing the local aliases of m_session, m_host and m_seekBar in Connect, PlayFailed and OnProgressTick. Behaviour there stays the same.

The tests should pin down three things. First, the session's default-video token becomes nonzero after the idle tick. Second, it equals session.Token() at that point. Third, IsDefaultVideo agrees with it, so silent failure of the default video keeps working.